Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del and Ctrl with F1 through F10 do nothing in the emulated program. The terminal translation drops each of them as a key the PC has no code for, yet the PC does have extended codes for all of them, and DOS programs bind these keys. They should arrive as their PC extended codes whether the user runs an xterm-like terminal or rxvt, which send different sequences. Keys the PC truly lacks, such as Ctrl-Shift-Up and Ctrl-F11, should still be dropped whole without disturbing the keys typed around them.

Right now the key table knows Ctrl with Left, Right, Home, End, PgUp and PgDn, but not with Up, Down, Ins, Del or the function keys. An xterm Ctrl-Up, ESC [1;5A, parses as a complete CSI that matches nothing, so it is dropped. The test case "CtrlUpDropped" pins that behaviour, and the header comment lists Ctrl-Up and Ctrl-Down among the keys with no PC code. That was never accurate: keycodes.h has SCAN_CTRL_UP, SCAN_CTRL_DOWN, SCAN_CTRL_INS, SCAN_CTRL_DEL and SCAN_CTRL_F1 through SCAN_CTRL_F10. The mapping is simply missing.

I follow the pattern the existing Ctrl entries in KEY_SOURCES already use. Each key gets the terminfo capability name where one exists (kUP5, kDN5, kIC5, kDC5), then xterm's literal modifier form, then rxvt's form. The literals stay in because tmux and screen entries lack the Ctrl- names. For Ctrl-F1 to Ctrl-F10 there is no terminfo name I can rely on, since xterm's entry files them as kf25 and onward and other entries differ. So I add only the literal forms: ESC [1;5P through S for F1 to F4, ESC [15;5~ and up for F5 to F10, and the ESC [NN^ rxvt forms. rxvt sends Ctrl-Up and Ctrl-Down as SS3 a and b, so ESC O a and ESC O b go in too.

There are edge cases to keep. Ctrl-Shift (modifier 6) and Ctrl-F11 (ESC [23;5~) still have no PC code. They must fall through to the whole-sequence drop and must not be matched by a prefix. Shift and Alt on function keys stay dropped as well. The Linux console sends nothing distinct for Ctrl keys, so nothing changes there.

The header comment needs rewriting. The xterm line should list Ctrl with every key except F11 and F12. A new line should say rxvt and rxvt-unicode support the same keys in their own forms. The list of dropped keys should name shifted and Alt function keys and Ctrl-F11/F12 instead of Ctrl-Up and Ctrl-Down.

The tests should cover both terminal families. For xterm-256color, the old "CtrlUpDropped" becomes "CtrlUp" expecting extended(SCAN_CTRL_UP). I add Down, Ins and Del cases, plus F1 and F4 from the SS3-style CSI range and F5 and F10 from the tilde range, so both sequence shapes and both ends are checked. Two negative cases go in next to them: "CtrlShiftUpDropped" and "CtrlF11Dropped", each expecting nothing. For rxvt-unicode-256color, I check ESC O a, ESC O b, ESC [3^, ESC [11^ and ESC [21^. That confirms the caret terminator and the SS3 lowercase forms are recognised under that entry.